In the design window, the Tab key moves through a page's controls in an order that has nothing to do with where they sit on screen. Focus jumps around instead of going from the list to the boxes and combos beneath it. Also, when the list has focus, Tab moves between its cells instead of leaving the list. Users typing in design values need Tab to follow reading order: top to bottom, left to right within a row, one frame at a time, one tab page after another, and then on to the buttons and the help box.

Every control on these pages is placed at an absolute position, so Qt's default tab chain follows the order the widgets were created in. That creation order belongs to the building code and has no link to the layout, which is why focus skips around. The tables that `List` makes also keep tab-key navigation on, so Tab walks through the cells and never reaches the page's boxes. Since rows are chosen whole, cell-by-cell tabbing is no use, and I turn it off with `setTabKeyNavigation(false)`.

I could call `setTabOrder` by hand for each page, but the pages have many boxes and a hand-written order would go stale whenever a control moved. Instead, at the end of `BuildForm` I derive the order from the geometry. For each container I sort its non-window child widgets by top edge. Then I group them into rows: a control joins the current row while its top is less than 8 pixels below the top of the row's first control. That tolerance matters because boxes and combos in one row are off by a pixel or two. Within each row I sort by left edge. Stable sorts keep equal positions in creation order. A `QTabWidget` goes into the order itself, followed by each of its pages in index order. A child that accepts Tab focus is a stop. Anything else, like a frame or group box, is recursed into where it stands, so a frame is read as a whole. Finally I chain the flat list pairwise with `QWidget::setTabOrder`. Pages that are hidden are fine, because Qt skips widgets that are not visible when Tab is pressed.

There are edge cases. A label with `NoFocus` is treated as a container, which does no harm because it has no children. A combo's internal line edit, if it has one, is a child of the combo, and the combo is already a stop, so we never recurse into it. Row banding measures from the first control of each band, not from the previous one, so a slowly drifting column could split into two rows. For these forms that is acceptable.

The test should open the window with every model option, pick a page, focus its list, and press Tab repeatedly. It should check that the visited object names match reading order through the last box of the page, then `cmdDesignAdjust`, `cmdDesignInsert`, `cmdDesignDelete`, `cmdDesignSave_1` and `txtDesignHelp`. It should cover the wall, strut and timber pages, which have different row and frame shapes.